The upgrade that streams a document writes its output by reaching into the template transplant's internal pieces and rebuilding the order of template text, old block and repeated block itself. The tests and the benchmark, meanwhile, exercise a separate piece-list path that the real output never takes. I want one writing logic that both the real output and the tests use, and that still takes the old block as it is read, so that the tests cover what production actually writes.

Today `TemplateTransplant` has two faces. `PiecesWith` returns a vector of views in which `oldBlock` is placed between each piece of `between_`, and the tests join that vector. `around()` exposes `between_` itself. The streamed upgrade uses that to write the first piece when the block's bytes begin, to pass the bytes through only if there is more than one piece, and to repeat the block from the output at each later place. So the assembly rule exists twice, and the tests check the copy that production does not use. I plan to move that rule into the transplant as three steps, start, block bytes and rest, writing into an abstract sink that has `Write` and `Repeat(offset, length)`. The output side then wraps its file in a sink. A string sink in the tests does the repeat by taking a substring of what it has already written. I keep the streaming form and do not hand back a single list of pieces, because the old block arrives in chunks, and later places have to be copied from the output rather than taken from a held block.

The helper in the tests has to feed the block in two halves, so that chunked input is exercised. One edge case is a template with no block: nothing but the text should come out, with the block's bytes ignored. I'll add a test for that, using a block of "old". The benchmark moves to a sink that only counts, and `PiecesWith` and `around()` go away.